A parser that has never had its language compiled should save and load cleanly. Today, saving such a parser and loading the bytes into another fresh parser does not give back the same bytes. Users who persist default parsers need the saved form to round-trip stably.

When WriteParserBody writes context sets, it skips every entry of tables.ContextSets that equals tables.StartStates. It writes the count of the others, then for each one a byte index followed by the saved set. A never-compiled parser has empty context sets rather than copies of the start states, so every one of the 256 entries probably gets written as an explicit empty set. On reload, the loader probably fills the omitted entries with the start states, and restarting already treats an empty set the same way. The empty sets in the bytes then do not line up with what the copy saves again.

I'll treat an empty set as omitted too. One predicate, shared by the counting loop and the writing loop, keeps the count consistent with what is written. I prefer this to padding fresh tables with start states, because it keeps the saved form minimal and leaves in-memory state alone. A test should save a fresh TCodeMemoParser, load it into another fresh one, and check that the re-saved bytes are identical.